Each uniform update writes into one shared GL buffer between draws, so the CPU waits on draws still reading it. We want uniforms streamed like vertex data instead. That must not cost correctness: a run of client-memory draws whose total data is larger than the stream ring must still give every draw its own vertices, indices and uniforms. No draw may be dropped or take a neighbour's data.

Today `UploadUniforms` calls `glNamedBufferSubData` on a single `uniformBuffer_`, which waits for in-flight draws. I am moving uniforms into `stream_ring_` at `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, bound with `glBindBufferRange`. That adds a hazard. When `Allocate` runs out of room it fences, waits, resets to 0 and bumps a lap counter. The uniform block bound for the next draw may then sit in a region that later allocations overwrite. So `PrepareDraw` re-uploads when the lap has changed. The UP draw paths allocate vertex data after `PrepareDraw` and retry once if that allocation itself wrapped, so uniforms and vertices share a lap. The indexed path needs the same treatment for vertices and indices together.

The test should force many wraps with large per-draw vertex ranges, which the comment puts at 2 MB per draw. Each draw plots one indexed point with a distinct colour into its own pixel, and the test reads back every pixel. A draw that used stale uniforms, overwritten vertices or a failed retry would show up as a wrong or missing colour at a known index. Although the vertex array is reused and mutated on the CPU between draws, no draw's vertex is changed after that draw, so the test does not check that each upload is a snapshot.